Today, picking a folder in Duplicate Finder that resolves to nothing does nothing. There is no message and no scan, so the user can't tell whether the pick was taken. A folder that no longer exists gets accepted and scanned as if it were fine. The pick should instead be refused with a toast that names the folder. The finish toast also always says "Duplicates Cleaned", even when some copies stayed behind. Its title should match the real outcome, as the other cleaners' titles are being made to. The view model also needs to say which keyboard commands have work to do right now.

Right now `chooseFolder` resolves the path and returns quietly when the result is empty. It never checks whether the resolved path exists. I'll widen that guard so it also refuses a pick when `m_deps.folderExists` is provided and says the path is missing. Both cases get the same non-success toast, built from `PathText::visibleName(folder)`. I use the folder as the user gave it, not the resolved string, because the resolved one can be empty. I treat `folderExists` as optional, like `resolve`, so any wiring that doesn't supply it keeps today's behaviour. A test should cover an empty resolution, a path that doesn't exist, and a good path. Only the good path should set `m_chosenFolder`, emit `selectedTargetChanged` and start a scan.

In `finishClean` the hard-coded "Duplicates Cleaned" title becomes `outcomeTitle("Duplicates", "Cleaned", outcome)`. The large-files, browser, AI and developer cleaners make the same switch, so all their titles read the same way for partial outcomes. The success flag is still `leftCount() == 0`.

I'm also adding `hasWorkFor(Command)` in the style of its siblings. Select-all needs visible groups. Deselect-all needs at least one duplicate counted. Scan or refresh is always allowed. The primary action needs duplicates counted and no clean already running, which matches the check `primaryAction` makes plus the cleaning guard. A test should pin the primary-action case while a clean is in progress. The header declaration and the caller that consults this probably need a look too.